The popup buttons (icon, and likewise colour) report a choice by posting numbered user messages to their owner, and the base popup button dispatches them through its own event handler. Owners would rather receive a typed Qt signal carrying the control id and the chosen value. The message numbers stay in the comments for reference.

Today the icon button passes UM_ICON_CHOSEN and UM_ICON_CHANGED to the CBtnPopup constructor. CBtnPopup::event catches the chosen message, calls the virtual TakeChosen to store the value, repaints, and posts the changed message to the owner. It also opens the popup on a posted UM_OPEN_POPUP and repaints on UM_POPUP_CANCELLED. Owners therefore decode raw wParam/lParam values, and every popup button has to go through one untyped hook.

I'll add an IconChanged(controlId, icon) signal and a private OnIconChosen slot. The slot is connected to the grid's IconChosen signal with a queued connection, so the posted timing is kept. It sets m_icon, repaints and emits IconChanged. TakeChosen goes away, and so do the message numbers in the constructor. The base class opens the popup through a queued invokeMethod and repaints when it receives the popup's Cancelled signal. CBtnColor changes the same way. The other owner buttons get signals too. Owners that listened for 0x419 probably need to be reconnected. A test should check that picking an icon updates Icon() and emits IconChanged exactly once with the control id, after the click has returned.